The test that checks a plain-HTTP mirror to another computer is refused sets the model-mirror environment variable and then unsets it. Anyone who already had a mirror configured loses it for the rest of the test run. The test should leave that setting as it found it.

In the ModelSources test AMirrorOverPlainHttpToAnotherComputerIsRefused, the program's own store reads its mirror from the environment. To exercise that, the test calls setenv on MODEL_MIRROR_VARIABLE with a plain-HTTP remote URL and expects model_path("yunet") to fail with MODEL_UNAVAILABLE. Afterwards it calls unsetenv unconditionally. If the developer or CI already had a mirror set, every later test in the same process runs without it. That can probably change their behaviour or make them fetch from a different place.

My fix is to capture the prior value through model_mirror_from_environment() before overriding, then restore it with setenv if there was one, or unsetenv if there wasn't. I'm reusing that helper and not calling getenv directly because it already returns an optional string, which fits the restore logic. I still need to check whether it normalises or filters the value, for example treating an empty string as absent. If it does, the restored value could differ slightly from the original. I keep the restore right after the failure_of call and before the message assertion, though a failing EXPECT_NE would not skip it either way.